The POSIX-only orphan-adoption entry point is declared in a POSIX-private header. Shared server code therefore cannot start orphan reaping the same way on every platform. When it fails, it reports only through errno, so the caller cannot say which system call broke. Orphan reaping should start through the common platform interface and report the failing call by name. On systems that keep no zombies, starting it should quietly succeed.

Today PosixAdoptOrphans sets PR_SET_CHILD_SUBREAPER with prctl, marks AdoptingOrphans under RegistryMutex, and returns whatever StartReaper returns. It is declared in the shared POSIX process-record header, and the comment there promises 0 or -1 with errno. That forces any caller to be POSIX-specific, and a -1 does not say whether prctl or thread creation failed. The common platform header already reports failures as a failedCall string for the new process-list functions. I rename the function to PlatOrphanReaperStart(const char **failedCall), declare it there, and remove the old declaration from the record header. A -1 from prctl sets "prctl". A nonzero StartReaper sets "pthread_create", which I infer is what StartReaper wraps; I should check that before settling on the name. The Windows side gets a stub returning 0, since ended processes vanish with their last handle.

Order stays the same: the subreaper flag is set first, then AdoptingOrphans, then the reaper starts. If StartReaper fails, AdoptingOrphans stays set, which is unchanged behaviour. The file's header comment must name the new function. Callers of the old name still need a look. A test should check the 0 return on success and that failedCall is left untouched then.